The game-record tests leave real gaps. Nothing checks what the Editor's grid does with a record the Game wrote: every placed object sits after cell word 0, so the Editor should place them all on cell 0 instead of scattering or dropping them. The test that a Game stage starts without cells only looks at a fresh stage, so it passes even if installing the Game rules never clears leftover layers and variables. The stale-program-folder case should build the folder name straight from the test folder's path. The tests need to catch real regressions.

The placed-objects test writes the loaded stage with the Game's writer (WriteRecord) and reads it back into a cEdStage under the current rules, checking that cells and lists survive. It never reads that output under the Editor's rules. The Editor puts a record on the cell named by its word, and the Game writes every record after cell word 0. So all of them should land on cell 0 of the Editor's grid. I'll add a scoped block with EditorRulesScope that reads the written bytes into a fresh grid. It asserts one in-use entry in m_BlockLayer and one in m_CharaLayer, and graphic 43 on block cell 0. I count InUse() entries with std::count_if rather than checking sizes, because the grid is fixed-size and its length says nothing about occupancy. That needs <algorithm>. The scope closes before the existing round trip, so the rest of that test still runs under the fixture's rules.

AGameStageStartsWithoutCells currently asserts emptiness on a stage nobody touched, so it can't tell whether InstallGameRecordRules resets anything. I'll dirty the stage first: resize m_Vars to 255 and m_CharaLayer to 4, then install the Game rules. The fixture's scope should restore the previous rules afterwards, which probably needs a look to confirm that calling the installer inside the test doesn't leak into later tests. After installing, I'll check that ModelContext().IsGame() is true and g_StripCR is set, so the test shows the rules really switched. The existing emptiness checks then mean something.

The stage's palettes deserve the same care. The test already expects m_PaletteCharas to hold one entry, but m_PaletteBlocks and m_PaletteItems aren't checked. I'll expect exactly one entry in each, so a reset that rebuilds only the chara palette gets caught. The m_Backs and hero checks stay as they are.

In the load-file test, the path that climbs out of the program folder builds its name with FileNameOf(folder.Path()). The folder path uses '/' separators, and FileNameOf is probably meant for stage file names in the data's backslash style, or it may strip an extension. Either way it could return the wrong component. Taking everything after the last '/' of folder.Path() says exactly what is meant and doesn't tie the test to another helper's rules. If the path ever ended in '/', the name would be empty. The fixture probably never builds such a path, but that's worth a look.

Together these pin down three things. A Game-written record opens in the Editor with everything on cell 0. Installing the Game rules clears leftover cells and vars and leaves one palette entry of each kind. A file outside the program folder loads as 0 without a message and leaves the stage unchanged.